The city completer's popup list carries the accessible name "Places" as a fixed English string. Screen-reader users who run the program in another language hear English. The name should be translated, and it should follow the language when the user switches it while the program runs.

Today PlaceCompleter builds a QListView, sets its accessible name with QStringLiteral("Places"), and hands it to completer_ as the popup. That string never goes through tr(), so no translation reaches it. Setting the name once, even through tr(), would also freeze it in whatever language was active at construction. Other parts of the UI are moving to re-apply their texts on QEvent::LanguageChange, and this popup should do the same. PlaceCompleter is a QObject rather than a widget, so I probably can't hook changeEvent. Instead I'll override event(), catch LanguageChange, set completer_->popup()'s accessible name again through tr(), and pass the event on to QObject::event. That needs an include of <QEvent> and a declaration in the header.

One thing still needs a look: whether a plain QObject receives LanguageChange at all. The widgets get it automatically, but this object may need the event forwarded or an event filter installed. The constructor also has to use tr() so the first language is correct. A test should set the popup's accessible name, install a translator, send or post a LanguageChange, and check that the name is now the translated text.